When an index constructor such as MmapFlatIndex gets an unknown metric and a bad later argument at once, the unknown metric's ValueError is raised first. A bad later argument's TypeError should come first, after all arguments are converted. This keeps error precedence consistent across every index constructor.

Today mmap_new calls metric_arg_or on the metric argument. That helper converts the object to text and parses it in one step. An unknown metric string therefore raises ValueError before the path argument is looked at, and a non-text path's TypeError never shows up. The rule I want is that every integer and text argument is converted before any value is validated. So I keep the metric as text at first, convert path, and only then call parse_metric.

metric_arg_or goes away in favour of metric_text_arg. It returns the text, or "l2" when the argument is left out. That means hnsw_new and both IVF constructors need the same reordering, including the shared ListArgs struct, and plain_new moves to metric_text_arg as well. A test should pass an unknown metric together with a non-string path and expect TypeError. An unknown metric alone should still give the ValueError listing the three accepted names.